Disconnecting a named-pipe server instance whose client has already gone away can fail. This happens when disconnect is called a second time, and it also happens when a client leaves before the listener turns it away. Windows reports this case as error 233. It should count as a successful disconnect, so callers do not see spurious failures while tearing down or recycling instances.

The pipe instance's disconnect() probably calls DisconnectNamedPipe and turns any failure into an error. When the instance is no longer connected, the call fails with 233 (ERROR_PIPE_NOT_CONNECTED). The caller only cares that the instance ends up disconnected, and here it already is, so reporting an error is wrong. I want disconnect() to map that one code to success and still surface every other failure unchanged. I'd rather handle it inside disconnect() than have each caller filter the code, because the listener and any teardown path would otherwise each repeat the check.

The test should pin down the repeat case deterministically. Create the first instance with create_first_instance, open a client and let it close, disconnect once and expect success. Then disconnect again, which hits 233, and expect success there as well. On failure the test prints the error's to_string so a regression is easy to read. I still need to check how disconnect() builds its error so the code comparison uses the same value.